The sales overview reads invoices straight from the local table files through the engine cursor. Because of that, it cannot work when the invoice archive lives somewhere other than those files. Meanwhile the main archive and the search window are moving to a store that can be either kind. The overview should read the same archive, wherever it is, through the same reading path the invoice export uses. Its counts and totals must stay exactly as they are today.

Right now SalesOverview keeps its own Table with an engine::Cursor and an InvoiceReader. It opens the invoice table read-only by folder name, takes recordCount() as count_, calls first(), and treats a missing current record as the end. step() walks the cursor with next(). This ties it to the table files. The invoice export had the same private struct, and I'm pulling that out into a shared ExportTable returned by openArchive(folder). It holds the store, a reader, and a batch with start(), current() and advance(). The overview should use that rather than keep a second copy of the cursor code. Otherwise it would need its own logic for choosing an archive kind.

So Table just owns a unique_ptr<ExportTable>. count_ comes from store->count(), narrowed to uint32_t. The end test becomes batch.empty() after start(), and advance() is the per-record end test. The reader now takes the current archive::InvoiceData instead of the cursor. I'm naming the local for that record `cursor`, so the body that reads date, totals and unreadable counts stays as it is. When the data runs out, table_ is still reset, both on an empty archive in the constructor and at the end in step(), so resources go early. A test should feed an empty archive, which should finish at once with zero read. It should also feed a multi-batch archive with some undatable records, and check that read_ equals count_ and the figures match.